Converting text to and from the character encodings named in XML declarations currently requires iconv, and several nearby files rely on other POSIX-only calls. That keeps the program from building and running on systems without them. Reading and writing exchange documents should behave the same everywhere. Decoding should reject unknown encodings and invalid bytes with clear errors. Encoding should still write any character the target encoding cannot hold as a numeric character reference, and it should still cost a single pass over the text, even when many characters fail.

Today the encoding code talks to iconv directly. `openIconv` wraps `iconv_open` in a unique_ptr with a closer and throws "La codificación «…» no es conocida." for an unknown name. `decodeAs` runs the whole input through iconv into a UTF-16LE buffer sized at four times the input plus four, then hands that to `fromUtf16`. `PieceEncoder` keeps a UTF-32LE→target descriptor. Its `append` serialises the piece into UTF-32LE bytes and feeds them to `convertWhilePossible` in 64-code-point windows. On `EILSEQ` it reassembles the failing code point from four bytes, converts an ASCII `&#N;` reference through the same descriptor, and steps four bytes on.

All of that depends on `<iconv.h>`, which is the portability problem. Two of the other files in this move have the same kind of dependency: `localtime_r`/`setlocale`/`strftime` for the date text, and `::access` from `<unistd.h>` for the writability check. Those are moving behind `platform/` helpers, so the encoding conversion belongs there too. I'll include `platform/CodePages.h` and call `decodeWithCodePage` for decoding. Encoding will go through a `CodePageEncoder` held in `PieceEncoder::Converter`.

I considered keeping iconv here behind a conditional, but that would leave platform branching in a formats file when the sibling changes to the date text and the writability check push it into the platform layer. The windowing in `convertWhilePossible` also exists only to work around an iconv quirk: it may convert everything it was given before reporting a failure, so handing it the whole text would make each unconvertible character cost the rest of the input. A cleaner contract is `encodeWhilePossible(u32string_view, output)`, which returns how many code points it consumed. The loop can then `remove_prefix` by that count, emit the reference for `left.front()`, and drop one code point. The pass stays linear without any buffer arithmetic, and the errno checks and the byte-by-byte code point reassembly go away. `toUtf32` becomes a plain `std::u32string` built via `forEachCodePoint`. The reference is an ASCII `std::string` widened element by element into a `u32string`. I cast the code point to `std::uint32_t` for `to_string`, which means checking that `<cstdint>` is reachable. `<array>`, `<cerrno>` and possibly `<algorithm>` may become unused in this file and need a look.

Edge cases. I ignore the return value when encoding the reference, on the stated assumption that every encoding an XML declaration names can hold ASCII. If the platform encoder ever stops short on it, part of the reference would be lost silently, so that assumption should stay documented. A supplementary-plane character must produce one reference with its full code point, not two for its surrogates. That depends on `forEachCodePoint`, which is unchanged. How lone surrogates reach the encoder still needs a look. The old error texts for an unknown encoding and for invalid input bytes now have to come from the platform layer. I need to check that `CodePageEncoder`'s constructor still rejects unknown names and that `decodeWithCodePage` still throws on bytes that are invalid in the source encoding rather than substituting them.

Callers of `decodeAs` and `PieceEncoder` keep the same signatures, so the exchange writer and readers should need no changes. The build also has to stop linking against iconv wherever it is configured, and that is probably handled in the build files.

Tests should pin down several things: a round trip of Spanish text through windows-1252 and ISO-8859-1; that an unencodable BMP character and an astral character each become exactly one `&#N;` with the decimal code point; that text with long runs of unencodable characters produces every reference in order with the surrounding text intact; that an unknown encoding name throws on construction and on decode; and that a byte sequence invalid in the named encoding throws instead of decoding to something.